The replay tests drive whole games from keys kept by tick and check the final world hash, score and tick count. They never touch the recording and verification path that players use (swarmfire --record and --verify). That path can drift and nothing would fail. Each replay game should also be recorded through the seam as it runs, and that recording verified. The verification must report "ok", wait as many ticks as the run did, and pass through the same world states. The keys stay the stored form.

Today expect_replay parses the stored keys, runs replay::replay, and compares ticks, score and the chained world hash with the stored figures. The hook chains world_hash after every wait, so the states are pinned tightly. Only game_main is exercised, though. The recording file and its verification go untested by these long games, so a mismatch between what --record writes and what --verify replays would go unnoticed.

I don't want to swap the stored keys for recording files. A hash chained after every wait pins more than a recording's trailer, which holds only the state at the exit, and the keys can be read and edited by hand. So I keep the keys and add a second pass. replay gains an optional file name. When it has one, it calls record_game instead of game_main, so the same run is also written through the seam. A new replay::verify resets the twin and globals and chains the hash after every wait as replay's hook does. It calls verify_recording on the file and captures stdout into `line`. Each test writes into a ScratchFolder, so the files don't leak. I'll explain the choice at the top of the test file.

The test should pin four things. The verification status is 0. The printed line ends in ": ok\n". Its tick count equals the stored ticks. Its chained hash equals the recording run's hash. That hash is already compared with the stored figure, so together these mean the verification went through the same states wait by wait. The ticks and hash checks hold only if verification walks the same waits as recording, and mismatches are exactly what they should catch. One catch: substr(line.size() - 5) assumes the line has at least five characters, so an empty capture would break that check rather than fail it cleanly. A Timeout during verify gives status -1.